The wave chart keeps its own copy of the nine mission texts, with their thresholds, titles and sector-end flags. It also hard-codes the sector end at 17000 and the game end at 27700. The game keeps a separate table of the same texts, and the two have already drifted apart: the welcome text is labelled differently in each. The chart should read the texts, titles and end distances from the game itself, so it cannot disagree with what the player sees.

Right now the chart's schedule header declares its own MissionText struct and a nine-entry MissionTexts array, defined in its source file. It also declares SectorEnd = 17000 and GameEnd = 27700 as bare literals. Game::MissionTexts holds the same thresholds and flags, but it has a Show pointer where the chart has a title. The titles sit inside each Show function as call arguments, so there is no one place the chart could read them from. To fix this I give the game's TMissionText a Title, make the table inline constexpr in its header, and name every index, not just the two sector ends. OpenText then takes an index and reads the title from the table. With that, the chart can drop its copy and iterate Game::MissionTexts directly.

I derive SectorEnd and GameEnd from the entries at TextSector1Cleared and TextGameCompleted. A static_assert checks that both entries really have EndsSector set, so a reordered table fails to compile instead of moving the ends silently. EventsIn has to switch to the game's type. The full welcome title is long, so the chart's labels need to wrap. A test should pin down that SectorEnd is 17000 and GameEnd is 27700, and that the chart's text labels match the game's titles.